In the object inspector, when a value typed into a field cannot be stored there, pressing Enter closes the editor and nothing is saved, with no word to the user. The user should be told which value was rejected, for which field and of what type, so the lost edit is not a mystery.

When Enter is pressed, editorKeyUp translates the typed text into its stored form through lists_.TranslateToStored and passes it to storeText. It then hides the editors and repaints. storeText already returns whether the value was accepted, but that result is thrown away. A rejected value therefore just disappears when the form repaints and shows the old value. The cheapest fix is to check that result at the one place where Enter commits. Making storeText report the failure itself would affect every other caller, and I have not checked how those callers want failures handled.

On failure I call report at level 3. The message names the stored text in quotes, the field from link_.itemName, and its type from link_.itemType, all taken for grid_.SelectedItem. The editor still closes, as it does today. A test should enter an unstorable value, for example letters in a numeric field. It should check that one level-3 message names that value, the field and the type, and that the field keeps its old value. A valid value must produce no message.